The board chooser in the post status bar is hard-wired to three entries: 2ch, Shitaraba and Custom. It keeps its own list of board names and its own limits, and the main window keeps a third copy to map the choice to a board name. A shared board table already exists, and the command line reads from it. The window should build its list from that same table, so that a board added there shows up in the chooser, is saved and restored in the settings, and is named in each language. Custom should stay the last entry.

Today PostStatus has an enum with k2ch = 0, kShitaraba = 1 and kCustom = 2. The enum values are also the combo box indices. The constructor adds three literal Japanese item texts through tr(). The settings key post/board stores one of the names in kBoardNames, and the constructor reads it back by looping over those three strings. limits() switches between k2chLimits, kShitarabaLimits and custom_. In the main window, BoardName() maps the enum back to "2ch" or "shitaraba" before it calls BoardNeedsReferences. That makes three lists of the same boards. None of them is the table in export/boards.h that the command-line code uses, and that code now walks kBoardProfiles for its descriptions and names. Adding a row there would do nothing in the GUI.

I'll make Board an index into kBoardProfiles. kCustom becomes kBoardProfiles.size(), so the combo box order is the table order followed by Custom, and index and Board stay the same thing. I considered keeping an enum and extending it. That just moves the duplication. A plain int with a constexpr kCustom keeps the existing setCurrentIndex and activated paths working without a lookup table.

I need two mappings. A static BoardNamed(name) returns kCustom for "custom". Otherwise it uses FindBoard, and an unknown name falls back to kDefaultBoard. The fallback is the row pointer minus kBoardProfiles.data(). The old loop left board_ at its initial k2ch when nothing matched, so the default-board fallback keeps that behaviour while naming it properly. The reverse is boardName(), which returns "custom" or the row's name. ChooseBoard writes that name into the settings, and MainWindow asks it directly instead of keeping its own switch. One difference: the old BoardName gave "" for custom, and the new one gives "custom". BoardNeedsReferences presumably answers no for a name that is not a row, but that needs a look. LimitsFromText and the initial custom_ also fall back to kDefaultBoard.limits rather than k2chLimits. board_ is initialised with BoardNamed(kDefaultBoard.name), so the default index follows the table too.

Translation needs care. The item texts now come from the table's windowName at run time, so tr() with a literal no longer applies. lupdate has to find the strings in boards.h under some context. I'll use QCoreApplication::translate with the "Board" context, and the header probably needs matching markers so the .ts file picks them up. windowName is a string_view, so I build a std::string to get a null-terminated c_str. The settings write now takes a string_view, so QString::fromLatin1 needs the pointer and the size rather than assuming termination.

Callers that used k2ch or kShitaraba must switch to BoardNamed("2ch") or BoardNamed("shitaraba"). That covers the tests and anything else in the project, which I'll search for. Tests that compared against k2chLimits move to kDefaultBoard.limits.

A test should pin down that, under English, each table row's combo box entry is non-empty and differs from its Japanese windowName. That catches a missing translation for a future row. It should also check the exact English texts for 2ch and shitaraba at the index BoardNamed gives. The existing tests for cancelling the Custom dialog and for reopening with the saved board should keep passing with the named lookups, so saving and restoring by name gets covered too.